Restoring a backup replaces the program's copy of the radio memory as soon as the restore starts. So a restore that is cancelled, refused or that fails still leaves the backup in place of what the program held. The program's copy should change only once the backup has actually been written to the radio. After a successful restore, the parts the program does not understand should go out with the next write exactly as restored.

Today RestoreBackup copies backup.Memory.Image straight into image_, and the exchange sends image_. StartVerify also captures image_ as the sent copy. The overwrite happens before anything has been sent. A restore that the user cancels at the question, that is refused for the backup's model or band, or whose write fails therefore leaves image_ holding the backup. The radio never got it. I want to hold the backup in its own restoreImage_. A helper, Outgoing(), returns it while restoring_ is set, and both the exchange context and StartVerify use it. A single EndRestore(written) clears restoring_ and copies the backup into image_ only when the write went through. I use it in ExchangeFinished with the success flag, in VerifyFinished with true because the read-back only follows a good write, and in the early exit in StartExchange with false.

The tests should pin two things. After a successful restore, commands_->Image() equals the restored bytes. After every refused or cancelled restore in restoreSaysWhyItCannot, the image is unchanged from what was held before.